When a stack's copy count drops, or a new copy joins while audio is running, the copy's terminal modules switch in or out instantly. This clicks. Smoothly updated terminals already crossfade parameter changes between module instances, but joining and leaving the chain get no such treatment. Joining and leaving should fade between the dry input and the modules' output over the terminal's crossfade length, and a reversal partway through should not jump. Changes made before anything has been heard (after a reset or a layout change) should take effect at once, since a fade there only delays the new state.

Today `CAudioProcessTerminalBase::prepare` decides per changed module between an immediate `prepare()` and a crossfade, based only on `isSmoothUpdate()`. `runModules` then hands each channel's module buffer straight to `setOutputBuffer`, or publishes the input when the module passes it. Nothing models the terminal itself coming into or going out of a sounding chain. So when the stack adds or drops copies, the output steps between the input and the processed signal in one sample. I also want the smooth path skipped when no block has run since the last reset or layout change. A crossfade from a state nobody heard is pointless, so I'll track that with `mSounding`, set in `process` and cleared on reset and on a layout change.

For entering and leaving, the natural "other side" of the fade is the terminal's own input, not a spare module instance. The module record machinery in `mixFade` only knows old-module versus new-module, and a joining copy has no old module. So I'll add `enterSmoothly`/`leaveSmoothly` overrides and a blend state. `mBlend` is 1 entering, -1 leaving, 0 neither. `mBlendLeft` holds the samples remaining, and `mBlendRamp` is a raised-cosine `CRamp` built lazily by `startBlend` once the crossfade length is known. The raised-cosine step that `mixFade` runs inline moves into a static `fadeAlong`, so both fades share one kernel. It fades the first min(n, left) samples and copies the rest from the target. In `mixFade` with no output block, I'll still step the ramp through a scratch buffer so that channel's ramp keeps moving along with the other channels' ramps.

Each channel in `runModules` restarts from the saved `mBlendRamp.g`/`gPrevious` and blends its input and module block into a fresh block. The state the last channel reaches is then written back, so all channels move in lockstep, and `mBlendLeft` drops by the block length. When an entry finishes, `mBlend` returns to 0. A finished leave keeps -1 with nothing left. From then on the terminal releases the module buffer and publishes the input until the stack removes it. The `mPassAll` shortcut in `process` must not apply while a blend is active, or the fade would be skipped.

Several edge cases need care. `leaveSmoothly` returns 0, meaning leave at once, when the crossfade length is 0, when there are no channels, or when any channel lacks a source or its module's latency differs from the input latency. The dry input can't stand in for a delayed output, so fading to it would comb. If an entry was requested but never started, nothing sounded, so the leave is immediate. If the leave comes mid-entry, I mirror the ramp (g negated and gPrevious set to the negated next step, using cos(pi − x) = −cos x) and set the remaining length to crossfade length minus what was left. The weights then continue from where they are. A repeated leave just reports what remains.

Reset and layout change both mean nothing sounds. An entry in progress is treated as done, and a leave is treated as finished. `mBlendStarted` is set on reset so the next block doesn't restart the ramp. The stack side probably needs matching work. It should call `leaveSmoothly` on copies being dropped, defer the chain resize until a timer fires after the longest returned length, end pending leaves on a layout change or group removal, and only fade while it has sounded itself.

Tests should pin several things down. A sounding terminal that enters ramps from the input to the module output over exactly the crossfade length, and a leave ramps back and then passes the input. Reversing mid-entry produces no discontinuity. A terminal whose modules add latency leaves immediately. Parameter changes made before the first block after a reset apply without a fade. Multi-channel output stays phase-aligned on the ramp, including when one channel's fade has no output block.